Hex numbers in our messages are formatted by several private copies of the same small routine: the level loader, the save journal, the decoders and the CLI commands each use their own. They happen to agree today, but nothing keeps them in step. I want one shared hex formatter used everywhere. Every message, including the Kosinski moduled decoder's size-cap and module-size errors, should read exactly as it does now.

This decoder builds three messages with a `Hex` helper: the size word over the cap, a module decoding past its bytes, and a module decoding to the wrong count. The helper probably reaches this file through one of the decode headers, so I need to check where it is defined. The level loader has its own `Hex` and the journal code has an identical `HexOffset`. Both insert uppercase digits from the low nibble up in a do-while and put "0x" in front, so zero prints as "0x0". The CLI calls a two-argument form with a width of 6. I'll add `model/hex_text.h` with a `HexText` that takes a value and an optional minimum width. This file then includes it and calls `HexText` in all three messages. The wrapped `MakeError` call for the wrong-count case has to be reflowed because the longer name pushes it past the line limit. Keeping the decoder-local helper as a thin alias would leave the duplication I'm trying to remove.

What has to hold is that no message changes. The output stays uppercase with the "0x" prefix, no padding when no width is given, and "0x0" for zero. The shared header must not collide with a leftover `Hex` elsewhere, so every old definition goes at once: the loader's copy, the journal's `HexOffset`, and whichever one served the decoders and the CLI. A test should compare the exact text for an oversized size word and for a module that decodes short. It should also check `HexText(0)` and a padded `HexText(value, 6)`.